The question cursor stores only the row's own columns in the zk table. Some edits also write to other tables of the bank: the explanation typed for a question, the record of an answer. Today these are written separately from the row. If the bank cannot be written, one part can land while the other is lost. The unstored-edit count also misses them. They should stay pending with their row and be stored in one transaction with the row's update, all or nothing. A newer write for the same purpose should replace the older one, and a failed write should be retried when the row is stored again.

Right now a PendingRow holds the column values, the changed bitmask, the remembered bits and the original question and answer. storeRow returns early when nothing in changed is set. Otherwise it runs one UPDATE zk statement over the changed columns, bound in column order. storeGrouped batches rows that share the same set of changed columns. unstoredEditCount counts a pending row only when its changed bits touch the text columns. Nothing in the cursor knows about writes to other tables. Callers that need to record an explanation or an answer have to issue them on their own, outside the cursor's pending and retry logic. That is the gap: if the bank is locked or unwritable, the row stays pending and is retried later, but the side write has either already gone in or been dropped.

I want the cursor to carry these writes as part of the row's pending change. I'll put a QMap<QString, SideWrite> on PendingRow, keyed so that a later write under the same key replaces the earlier one. Each SideWrite holds an optional prepareSql (for CREATE TABLE IF NOT EXISTS and the like), the sql itself, its positional values, and an isEdit flag. setSideWrite attaches one to the current row and bumps m_writes the way setField does. pendingSideWrite lets a caller read back what is still queued for the current row, for example to refill an editor. Both bail out without a current row.

Atomicity is the point. In storeRow, when a row has side writes and sqlite3_get_autocommit says no transaction is open, I open BEGIN IMMEDIATE myself, run the UPDATE if any columns changed, then the side writes, then COMMIT. On any failure I ROLLBACK. If a transaction is already open, for instance from storeRows batching, I leave control to the outer one and just report failure. I still need to check that the caller rolls back in that case. The early return now also needs an empty sideWrites map, so a row with only side writes still gets stored.

storeGrouped is the tempting place to fold these in, but its grouping rests on identical column sets and one statement shape, and side writes don't fit that. So any row with side writes goes through storeRow individually and is skipped from grouping. A failure there returns false from storeGrouped, and the rows stay pending as before. Rows in that path leave dropEmptyProtectedText to storeRow, which already calls it first.

On edge cases: a side write with an empty prepareSql skips that step. The values are bound one-based in list order. unstoredEditCount has to count a row whose side writes include an edit even when no text column changed, so the user is warned before leaving. It scans both m_pending and m_pendingBeforeBatch, as it already does. The pending entries are probably cleared by the existing success path after storing, so a successful retry drops the side writes too. I'll need a look to confirm nothing keeps them alive. The header also needs the optional include.

The test should pin down three things. First, replacement under one key, so only "second" lands in the side table after moving on, and pendingSideWrite reports it beforehand. Second, the row's Mark is stored with it. Third, a side write into a missing table makes moving away emit storeFailed once. The Mark update must roll back with it, and unstoredEditCount must read 1. After the table is created, moving back stores both and leaves no unstored rows.